The damage report can only say that rows, pages or values were passed over. Some problems cost nothing but are still worth telling the user. Examples are a damaged InnoDB dictionary that leaves a table to be read by its .frm alone, or pages that are read although they fail their checksum. These need to appear in the same report, counted when they have a unit and told once when they don't. Their wording must not claim that anything was lost.

Right now `DamageReport::passOver` merges entries that share a reason and a unit, and otherwise appends a new one. `merge` replays the other report's entries through `passOver`. `lines()` always renders "N units passed over: REASON", with a where-clause when `firstAt` is not empty. I want a second kind of entry for observations that cost no rows. So `Entry` gets a `passedOver` flag, and a private `add` does the folding. `add` matches only when the reason, unit and flag are all equal, so a note never absorbs a passed-over count of the same text. `passOver` and a new `note` both call `add`. `merge` hands entries straight to `add`, so the flag survives. If `merge` went back through `passOver`, every note would turn into a loss.

In `lines()`, a passed-over entry reads as before. A note with a unit reads "N units REASON", which fits phrases like "read although they fail their checksum". A note with an empty unit is the reason alone. For the where-clause, byte entries still say "from". An entry with a count of one or with no unit says "at", and anything else says "the first at". Unit-less notes that repeat still add to `count`, but the count never shows in the text, so they are told once. A test should pin four things: a note and a passOver with the same reason stay separate lines, merge keeps notes as notes, a unit-less note renders without a count, and a counted note of several pages says "the first at". The table opener probably reports its `openNote_` through `note`, and that still needs a look.